Two end-to-end town window tests each close a townsperson's window and move that townsperson away before clicking the next one, but they do it differently. The work-offers test presses Escape twice, while the recruit/tutor test presses it only once, so that test may leave a window open and click the next townsperson on top of it. Both tests should leave a townsperson the same reliable way: every window closed, no game menu left open, and the townsperson moved out of the way.

Right now the work-offers test ends each pass through its loop by tapping Escape twice, waiting two frames, tapping Escape again if "GameMenu" is shown, moving the npc 400 units down with SetPosition and Offset, and waiting two more frames. The recruit/tutor test repeats almost the same steps inline but taps Escape only once before the frame wait. If the townsperson's talk leaves more than one window up, a single Escape may close only the top one. Then the GameMenu check never fires and the next click lands while a stale window is still showing. The two copies have already drifted apart, and that drift is the real problem.

I'll pull the sequence into one protected helper on the fixture that takes the npc by reference and always taps Escape twice. The double tap is safe both ways. If there is only one window, the second Escape has nothing left to close and opens the game menu, which the existing Shown("GameMenu") check then closes with a third tap. If there are two windows, both close and no menu appears. Both loops call the helper with *npc. The recruit/tutor test still breaks out before leaving when the npc is the tutor, so its later steps keep the tutor's window open. A comment on the helper should explain the second Escape so nobody "fixes" it back to one.

Adding a second Escape to the recruit/tutor loop does change that test's behaviour, so I still need to check that leaving the recruit never leaves the game menu open when the tutor is clicked. The assertions in the loop before the tutor break, such as the bright-pixel checks on the second offer, will show whether the tutor's window comes up cleanly. The work-offers test should behave as before, because its steps are unchanged.